The settings screen today draws only the game page. The display, audio, input and hotkeys pages, and an assist-tools screen, are missing from it. They need to show title-specific names: the renderer note, resolution and layout names, device, language and assist names. They also need to pick Transfer Pak cartridges, MSU-1 and HD pack folders, and know whether the configured player uses a gamepad. Users can't reach these settings until this exists.

The model struct ends with the players and the hotkey labels. It keeps no reference to the title's descriptor after zivo_model_init, even though init receives one. The new settings pages are drawn from the model alone. To list renderer notes, resolution and layout names, devices, languages and assists, they need that descriptor. So I keep a const pointer to it as a thirteenth section of the model. I don't copy each list in, because copies would duplicate data that the descriptor already owns. Init presumably has to store it, which still needs a look.

The pages also need helpers that the model header doesn't offer yet. For the Transfer Pak, zivo_tpak_set_cartridge ignores players beyond the input players. It stores the path, switches the pak on only when the path is not empty, and then identifies the cartridge. zivo_tpak_identify clears the record first and fills it only when the title's hook answers, so a stale record never lingers. There are folder setters for MSU-1 and HD packs. zivo_store_renderer_id writes the title's id at the renderer index and leaves the text empty when there is no list or the index is outside it. zivo_capture_player_has_pad answers whether the configured player plays on a gamepad it names. Tests should pin down the out-of-range player, the empty path, a hook that doesn't answer, and a renderer index past the list.